The test file for the path and process helpers does not follow the project's formatting. Several lines run well past the usual width. These include the data rows for the file-name-of-path test, the call that starts the foreign bash process, the retried check on its /proc exe link, and the script text passed to writeScript. Because of this, the file reads unevenly and probably fails the formatting pass run over files touched alongside the shutdown work. I want the file laid out in the house style, with no change to what any test checks or how it runs.

Today the fileNameOfPath data function puts each row on one line: QTest::newRow with the row name, then the path, then the expected name. Some of these lines are long, such as the row whose path is "/home/op/wine/c:\\KELDO\\KELDO.exe". Further down, foreign.start passes "/bin/bash", the "-c" script and the name all on one line. The QTRY_VERIFY that waits for the /proc/<pid>/exe link to end in "cat" is also a single long line. In the modem-launch test, the writeScript call breaks its byte-string concatenation at an awkward spot, with the continuation hanging far to the right. None of this changes behaviour, but it is out of step with the formatting the rest of the tree probably follows.

The fix is layout only. For the data rows I could break only the rows that overflow. I prefer to split every row the same way, with the path on the newRow line and the expected name on a continuation line aligned under the first streaming operator. That way the table stays uniform and a reader can scan the expected values as a column. For foreign.start I move the argument list to its own continuation line aligned with the opening parenthesis. For QTRY_VERIFY I break straight after the macro's opening parenthesis, because the QFileInfo expression alone is long. For writeScript I put the program on the first line and give the whole script expression its own lines, with the final marker piece indented under it. The "#!/bin/sh\n" argument stays last, as it is now.

The risk in this kind of edit is changing meaning by accident. Every string literal has to stay exactly as it is. That includes the blanks in " KELDO .exe", the empty expected names for paths ending in a slash or backslash, and the quoting in the pwd/mv script that writes marker ".part" and renames it. The concatenation order of marker.toUtf8() pieces must not move, and the operator<< chains must keep the same two values per row. The setgid/setuid child modifier and the kill/waitForFinished lines around the foreign process keep their present form.

Nothing else has to change for this file. The real work nearby is in Lifecycle, where shutdown is being split so that closing the PTT keyer can wait on the event loop before settings are saved. That work probably needs its own tests, but they do not live in these hunks. I still need to check whether the formatter wants anything else in this file beyond these spots.

As for tests, none are added. What matters is that the existing ones still pass unchanged: the nine fileNameOfPath rows with the same names and expectations, the foreign-process name check, and the modem-launch test that checks the working directory through the marker file and that the shell-like file name injects nothing. A formatting check over the file should then report no differences.